When the store is a GeoPackage, another connection (the alerts') also writes to the same SQLite file. A batch write that collides with it fails at once with a busy error instead of waiting briefly. Writes should wait a short while for the other writer and then succeed.

Today the GeoPackage store kind sets only journal_mode = WAL and synchronous = FULL. No busy timeout is configured, so when the alerts' connection holds the write lock, our statements get SQLITE_BUSY straight away and the batch fails. I am adding "PRAGMA busy_timeout = 2000" to the same list so every connection we open waits up to 2000 ms. That keeps it alongside the other per-connection settings and mirrors the PostgreSQL kind, which already bounds how long a statement waits on another process's lock.

A timeout alone does not cover one case. A WAL transaction that reads first and then tries to write after another connection has committed cannot upgrade, and SQLite does not wait on that. So in write_batch, for SQLite only, I will take the write lock first with a no-op UPDATE on kaldo_schema and throw write_failure if it fails. I also need to check that this statement lands in the same transaction that batch_transaction opens. The existing pragma test in the Store suite should also read back busy_timeout as "2000".